The order form is laid out once, at its designed size for the screen's DPI, and never adapts afterward. If the user enlarges the desktop font, captions and text get cramped or clipped, because the form does not grow with the font. A form shown right to left keeps its left-to-right positions. The form should follow the desktop font, scaled as far as the screen allows while keeping what is typed and shown, and mirror its layout for right-to-left.

Right now BuildForm does everything in one pass. It creates the controls, fixes the client size from kClientArea at the given DPI, and sets each label's alignment when the label is made. After that, nothing can place the controls again. I want to separate placement from construction. To do that, FormWidgets needs to remember every control in the order of FormControls(), in a new byRow vector. A separate PlaceForm can then walk that table and, for each row, set the geometry and the label alignment from the twips at any pixels-per-inch. With that in place, frmMail can call it at start-up and again on ApplicationFontChange. It passes the DPI multiplied by a factor from the font, clamped to at least 1 and to the largest scale that still fits ClientRoom().

For right to left, I mirror each control's left edge within its parent's width. Group boxes come first in the table, so a control's group already has its width by the time the control is placed. English captions align by the text's own direction, so I give mirrored alignment with AlignAbsolute. Captions stay top-aligned and figures stay vertically centred. The group box title indent also has to flip.

Tests should check that placement scales the client and controls by the factor. They should check mirrored x positions inside groups, label alignment right to left, and that calling PlaceForm again keeps typed text.